The same notes do not always render the same way. A note's volume, saturation, pan and filter-balance glides, and the arpeggiator's glided step ratio, start from whatever the voice's previous note left, or from zero on a voice's first note, which gives a fade-in. Which voice a note lands on depends on where the host's block boundaries fall. Noise comes from one generator shared by all voices, so each voice's noise depends on the others. Rendering should be independent of host block size and sample rate, apart from tiny rounding differences.

In `Note::Start` the buffers are cleared, the pitch is updated and the LFOs are reset. The per-oscillator smoothers are left alone: `volumeSmoother`, `saturationSmoother`, `panSmoother` and each filter unit's `balanceSmoother` all keep their state. So does `arpeggiator.glidedRatio`, whose comment says it carries over from note to note. A voice only falls idle in the render pass of its block, so whether a new note reuses a voice or takes a fresh one depends on block boundaries. That means the note's opening glide differs with block size. Noise has the same problem in another form. `WhiteNoise()` and `PinkNoiseState::Next()` draw from the shared runtime generator in voice order. Because of that, `NotePool::VoicesIndependent` has to bail out through `DrawsNoise` whenever a sounding voice uses noise.

My fix is to start each glide where it would arrive. For each oscillator, the smoother states take the current parameter values from `params`, reached through `kOscillatorKeys`, and `glidedRatio` takes `stepRatio`. The smoother states are only set when `params` is set. For pan, the parameter value is the right start, because the LFO starts at 0 and the pan sits at its centre. I could keep the carry-over and try to make voice allocation independent of blocks, but that would mean reworking when voices fall idle. Starting fresh is simpler, and it also removes the first-note fade-in.

For noise, each `Note` gets its own `NoiseGenerator`. It is seeded in `Start` from the shared run, with two draws, and `WhiteNoise` and `Next` take the generator as an argument. Voices then no longer interleave draws. `DrawsNoise` and its check in `VoicesIndependent` can go, and the comment in `BeginSamples` should say "the voice's generator". Within a voice, `st.inOrder` still has to force sample order for noise oscillators. The header comment on `glidedRatio`, the benchmark and the noise tests need their call sites updated. Other callers of `WhiteNoise` or `Next` probably exist and need a look.

Tests should pin down three things. Seeding consumes exactly two shared draws and sets the state from them. A voice's noise is unaffected by shared draws made after its note starts. Programs render the same across block sizes from 1 to 8192 and rates of 44.1, 48 and 96 kHz, within 1e-9 of blocks of 512. The scores should include a voice handover, a note starting as another's release ends, noise on several voices at once, and an arpeggio.